The careful way of saving a design case file, which writes fully or leaves the old file untouched and gives a clear error naming the file, is private to the design-case save path. Other features that save or export files need the same reliable writing, the same file choosing and the same dialog behaviour, without copying that code.

Today the design-case code keeps two helpers in an anonymous namespace. ChosenFile runs a dialog through korvane::ExecModal and returns the absolute path of the first selected file, or an empty text on cancel. WriteWholeFile writes through QSaveFile and flushes before commit, because a commit would miss a write failure. On a failed write or flush it cancels, and on any failure it throws FileError with a message naming the file and the reason. Only MakeDesignCaseDialog is exported, so no other feature can reuse any of this.

I move ChosenFile and WriteWholeFile into the korvane namespace and declare them in this header. I also add MakeFileDialog, which takes arbitrary filters and a default suffix, so a save dialog appends the suffix and confirms before overwriting. The call sites in DesignCaseFiles become korvane::ChosenFile and korvane::WriteWholeFile, and the QSaveFile include moves with the implementation. MakeDesignCaseDialog can probably be built on MakeFileDialog. That needs a look. Tests should pin down three things: cancel yields an empty path, a failed write throws FileError and leaves an existing file intact, and a bare save name gets the suffix.